The window closer should spare the windows of the program's own web view browser, even when that browser does not run as a process the program started. Today it spares only the program and its descendants. If the browser's windows get closed, the overlay breaks.

Right now `should_close` takes the program's process id and refuses a window whose process is the same as it or a descendant of it, through `is_same_or_descendant`. That works only when the web view's browser sits under the program in the process tree, and that is probably not always the case. The program can learn the browser's process id from the web view, so `close_all_open_windows` should take that optional id. It then works out, once, which processes to keep: the current process, the browser, and what belongs to them, from a single process snapshot. The set travels to `close_window_callback` through the LPARAM as a pointer, and `should_close` becomes a plain lookup in it. This also stops the tree from being walked again for every window.

The header comment and the callers need updating to match. When no browser id is known, the kept set must still hold the program itself. The tests have to pass sets instead of one id. With a set holding only an unused id, other windows close and owned windows don't. With a set holding this process, its own windows stay. A child-process test should pin down that a kept browser process's windows are left alone.